In the AR sky view, a satellite's orbit track should show as a line joining each pair of consecutive look directions, in the run's colour. Today each segment is a cylinder set at the midpoint of the two directions, with nothing that turns it to run from one to the other. It is also never put into the AR scene. The track either does not appear or does not follow the path. The wanted outcome is segments that join their two points, show up in the AR view, and still belong to their event so they can be cleared with it.

When `applyOrbitPoint` draws a new point and the run has a previous direction, it builds a segment with `trackSegmentNode`. That helper makes a cylinder of radius 2.0 whose length is the distance between the two directions and sets only its position, at the midpoint. It never rotates the node toward the line from `from` to `to`. So whatever axis the cylinder primitive has, the segment does not lie along the path. The node is then only pushed into `events.cdmNodeBin`, with its event index in `cdmNodeBinEvent`. Nothing here attaches it to `arScene`'s root node, so it probably never draws at all.

I could work out the rotation by hand here, but the project already has a line helper, `lineNode` in common/LineNode.h. It takes the scene, an RGBA colour and two endpoints as floats, and building lines between two points is exactly its job. Using it keeps all AR lines built the same way. I'll drop `trackSegmentNode`, cast the double directions to float and pass the run's colour. I'll add the node to `arScene.rootNode()` and then move it into `cdmNodeBin`, keeping the bin and `cdmNodeBinEvent` in step as before. The early return when `previousDirection` is empty stays. That case covers the AR view coming on while a track is drawn. I still need to check whether `<cmath>` is used elsewhere in this file now that the `sqrt` goes.

A test should draw two orbit points with the AR view on. It should check that the segment node's parent is the scene root and that its ends match the two look directions. It should also check that the bin and the bin-event list grow together, with the run's `eventIndex`. And it should confirm that a first point with no previous direction adds no segment.